When Dormero starts hidden at logon, the shell may not be ready yet, or it may refuse the first tray icon. The window is then hidden with no notification-area icon to bring it back. The app should keep trying until the icon appears, and only then stop.

Right now HideToTray hides the form and sets the default icon. If IsDesktopShellVisible is false, it simply returns. Otherwise it calls SetVisible(true) once and goes on to the balloon hint, without checking whether the shell actually took the icon. In both failure paths the window ends up gone and there is no icon to restore it. The fix is to set NeedHide in both paths: when the shell isn't visible, and when Tray->Visible() is still false after SetVisible. The clock's timer then calls back in later. I'm assuming that timer already watches NeedHide and retries the hide, and I still need to confirm that it clears the flag once the hide succeeds. I don't want a separate retry loop, because the timer is the mechanism the code already has.

The balloon must only be shown once the icon exists, so the early return has to come before the balloon setup. For the test, the tray gets injected into the form's deps. A fake shell refuses the first two adds. After ten seconds the form should be hidden and the icon visible with exactly three adds. Another ten seconds should produce no further adds.